The tracking benchmarks repeat the same helpers. The auto-threshold benchmark and the other tracking benchmark each define their own round-keeping console reporter and their own median-of-rounds function, and cornerRms, which scores found corners against the synthetic truth, appears twice. Identical copies drift apart, so one benchmark could quietly start measuring differently from another. Each of these helpers should be defined once, shared by every tracking benchmark, and behave exactly as it does today. The reported figures should not change.

Right now the auto-threshold benchmark defines cornerRms in its anonymous namespace, along with RoundsReporter and medianOf. RoundsReporter forwards every report to ConsoleReporter and keeps the adjusted CPU time of each iteration run with a nonzero iteration count, keyed by run name. medianOf sorts a copy of the values and takes the middle value, or the mean of the two middle values when the count is even. The other tracking benchmark has the same reporter and median. Another benchmark source has the same cornerRms, which reads the vertices starting from the corner that m.dir calls the upper left. Nothing is wrong with these copies except that there are several of them.

I will move the reporter and medianOf into a new bench/tracking/rounds.h in kwo::bench. medianOf becomes inline so each benchmark that includes the header links cleanly. cornerRms goes into the scenes header as an inline function with a comment on what it measures, and that header needs <cmath>. It fits there because the scene header already deals in synthetic markers and their truth, and it is used by more than the timing code. The bodies stay exactly as they are. Each benchmark then includes rounds.h and drops its local copies. Since those copies sat in anonymous namespaces inside kwo::bench, the unqualified calls should resolve to the shared versions without any other edits. Nothing else in these files should still define a cornerRms or medianOf, or a call would become ambiguous, and that needs a check.

Other cleanups are happening at the same time, such as the tests sharing a four-markers-on-a-table setup, but they do not touch this file. The check is that every benchmark still builds and that its median summary and corner errors come out the same as before.